The save dialog for images can hang the program. When the folder it lists holds a named pipe, a device, or files like those under /proc, the dialog tries to read them to learn their type or icon, and that read blocks until someone writes. Files with no telling extension get read too. The file dialog should list a folder by file names alone, never opening any file in it, while still showing each entry's type. A test should guard this, since a regression would freeze the program with no error shown.

Today `DialogosQt::archivoParaGuardar` builds a `QFileDialog`, sets save mode and sets `QFileDialog::DontUseNativeDialog`. The widget dialog then lists the folder with its own `QFileSystemModel`. As far as I can tell, asking that model for an entry's type or icon goes through the icon provider. The provider probably asks the MIME database, which falls back to reading file contents when the name alone doesn't settle the type. For a regular file with no extension that costs a read. For a FIFO the open blocks until a writer appears, so the dialog can freeze.

I don't want to patch just this one call site. I'll move the dialog setup into a helper, `listar_por_nombres`, in a new `dialogo_archivos.h`, and call it where `DontUseNativeDialog` is set now. The helper probably keeps the non-native dialog and installs typing by name only, and other file dialogs in the project can share it. I still need to check whether any other dialog sets the option directly and should switch to the helper. Turning icons off completely would avoid the reads, but it would drop the type column too. So the test must also check that a type still comes back, not just that nothing was opened.

For the test I need a folder whose contents would tempt a content sniffer. That means a file "foto" holding only the PNG signature, and a FIFO "tubo" made with `mkfifo`. An inotify watch on the folder for `IN_OPEN | IN_ACCESS` reports every open or read of its entries. I make the temporary folder the current directory so the dialog starts there, then restore the old one afterwards. A zero-delay timer finds the active modal `QFileDialog` and its `QFileSystemModel`. For each name it waits briefly, because the listing fills in the background, then asks `type` and `fileIcon` before rejecting the dialog.

Afterwards I drain the non-blocking inotify descriptor and count only events without `IN_ISDIR`, since listing the folder itself legitimately opens the directory. The test pins down that this count is zero and that the first type string is non-empty. One risk: if the FIFO were opened, the test itself would hang rather than fail. That still shows the fault, but a timeout from the test runner is what would surface it.